Printing a sheet can crash when its page text has no lines attached, or when pictures are requested but no picture markers are attached. In those cases printing should fail cleanly (no lines) or just skip the pictures (no markers), not crash the program.

Today imprimerpages starts the painter on the printer and then dereferences texte.lignes for every printed line. Later, when texte.dessins is set, it compares the line index against texte.marques->size() and indexes into *texte.marques. Nothing checks that either pointer is non-null. A PageTexte built without lines, or with dessins on but no marks, therefore dereferences null. I check lignes before p.begin, so nothing is opened on the printer and the function returns false, as it already does when begin fails. For marques, a missing vector means "no pictures for any line", so the loop should just continue and print the text.

I put the marques test next to the existing dessins and size checks rather than clearing dessins ahead of time. That keeps the caller's flag as given and only skips the picture step. Tests should pin down three cases: a null lignes makes the function return false; dessins set with a null marques still prints the text and returns normally; and a marques shorter than the line list still skips the lines past its end. Callers that build PageTexte probably need a look to see whether they ever leave these pointers empty.